Sending a message to a host box, as a message box would, is implemented twice: once in the host's text-sending path and once as a helper in the CLI's box code. The two can drift apart. A single host-level way to send a parsed atom list is wanted, used by both.

Today Host::send_text parses the text and then applies the message-box rule itself. A leading symbol becomes the selector with the remaining atoms as arguments. A single number goes out as "int" or "float", and several numbers as "list". The CLI's send_atoms in the box-names file repeats the same rule on an already-parsed vector, and Patch::deliver uses it for object boxes. I am moving that rule into the host as send_message, which takes atoms. send_text keeps its own "send: empty message" post, then hands off to send_message. Putting it on Host rather than keeping a free CLI function means the host owns the one definition, and the CLI helper and its header declaration can go.

On edge cases, send_message returns false for an empty vector without posting, exactly as send_atoms did. Only send_text reports emptiness. Patch::deliver has to call host_.send_message instead. A test should check that "stop", "440", "60 64 67" and "approx 1" dispatch identically through send_text and through send_message on the parsed atoms, and that an empty vector returns false.